In the web version, the catalogue editor's width and height boxes ("edWidth", "edHeight") accept any key, including separators and letters. The desktop boxes take only digits, because sizes are whole millimetres. The web boxes should filter keys the same way, so both front ends agree.

CatalogueEditor has AddWidth and AddHeight, which take the text of their box. It has no per-key filter of its own. Whatever the desktop does to keep those boxes to whole millimetres, the web session has no model call to ask. The session is gaining one route for every editor's and window's number boxes, which answers the way DesignKey does. For the catalogue it needs a function it can call without an editor instance. So I'm adding a static SizeKeyPress(NumericBox&, char32_t) that forwards to the shared FilterNumericKey with the minus refused and an integer kind. That means including NumericKeyFilter.h in the header. A static method keeps the rule in the window model, where it sits beside the snow and template filters, rather than being copied into the session.

The edge cases are a comma or full stop, which must be swallowed rather than turned into a decimal comma, and letters, which are dropped. Digits pass and leave the text as it was. Tests should pin a separator in edWidth (not passed, text unchanged) and a digit in edHeight (passed).